The site root address can currently be configured without a trailing slash. The site-address check depends on the root ending in one, so a bad value silently weakens that check. The build should refuse any site root that does not end with a slash.

VELMORA_SITE_ROOT is a compile-time string, and the site-address check probably does a prefix match against it. That only pins down the scheme, host and port if the root ends with a slash. Without the slash, an address could start with the root text and still go on into a longer host or port, or into a user part. Nothing today enforces the slash, so a mistyped build setting would compile fine. I prefer a static_assert over a runtime check or a silent fix-up at startup, because the value is fixed at build time and a wrong value should stop the build.

For this I need a small constexpr helper in an anonymous namespace. It walks to the last character and reports whether that character is '/'. For an empty string it reads the terminating NUL and returns false, which is the right answer. The assert sits before the test-environment branch, so it applies in both builds. Tests should check that a root without a trailing slash fails to compile, and that the existing roots still build.